Failure reasons for games (why a download or install failed, and whether retrying can help) are kept only in memory. After a restart, a game stored as failed shows no reason and offers the wrong action. The reasons should survive restarts and be forgotten when a game is cleared.

Today GameLifecycle keeps `failures_` as a plain map. It writes it directly in FailDownload, FinishInstall, CheckAgainstPlayer, Admit and Forget. Nothing reaches the catalogue, so a restart loses the reason and the retry flag. Download checks already have a pattern for this: KeepCheck decides whether anything changed, then calls SaveCheck or ForgetCheck on GameActions, and WorkerActions posts catalogue tasks. I'll follow the same shape. GameActions gains SaveFailure and ForgetFailure. WorkerActions posts SaveFailureTask and ForgetFailureTask to `workers_.catalogue`, using the new failure-reasons header. The lifecycle routes every mutation through a KeepFailure helper.

KeepFailure should only forget a reason that was actually known, and only save one that is new or different. That avoids needless database writes. On load, MainFrame posts LoadFailuresTask, and OnFailuresLoaded uses emplace so reasons found since startup win over stored ones. The recording test double needs both methods. The test should pin down three things: a final install failure is saved with its flag, deleting the game forgets it, and a loaded reason appears in NoteOf with `retryHelps` intact.